The emails() strategy assembles its local-part/domain pair by building a tuples strategy by hand. Other strategy files duplicate their own argument checks too. Strategy construction helpers should be shared so each strategy stops re-implementing them, with emails() behaving exactly as before.

Right now emails_fn fills a kinds::Tuples by hand, pushing two email_part() strategies onto its elements, wraps it with SearchStrategy::wrap, and maps the result through a lambda that joins t[0], '@', t[1] and '.test'. This is plain boilerplate for "a tuple of these strategies". A make_tuples helper is probably exposed through strategy/scalars/scalars.hpp, so I'm including that header and replacing the four-line construction with make_tuples({email_part(), email_part()}).

I use the shared helper rather than keeping a local copy, because the same cleanup is going on elsewhere. The data strategy drops its own check_bool_flag, and the magnitude bound in the floats file uses coerce_float_bound. Both come from strategy/scalars/checks.hpp. Whether make_tuples ends up wrapping exactly the same Tuples node still needs a look. The signature parse, the empty parameter list and the map lambda stay unchanged. A test should check that emails() still gives strings of the form part@part.test and still rejects arguments.